When the on-disk resource index is damaged, browsing still works, but the index stays unusable: the window only says it cannot write to it, and nothing recovers. That message also replaces the listing's row count in the status bar, so the user loses "共找到：N条资源". A damaged index should be moved aside under a recognisable name and replaced by a fresh one that fills from the listing, and the user should be told where the old file went. An index written by a newer program must be left untouched. In both cases the note should follow the row count, not replace it. The empty-search hint should also mention the quoted-phrase and minus-word syntax.

Today the window test writes 4096 bytes of 'x' over index.sqlite, lists a category, and expects panel 2 to read exactly "资源库无法写入，浏览照常进行：" plus the path. On the window side, indexFailed either stores the path for later or writes IndexFailedText(path) straight into panel 2. tellHeldFailure then sets panel 2 to that text when the listing finishes. So the failure note overwrites whatever the listing put there, including the row count. Nothing tries to recover a file that is plainly not a database.

There are two kinds of failure here, and they need different handling. A file SQLite reports as corrupt or not a database is worth nothing as it stands. Moving it aside and starting a fresh index lets the listing repopulate it, and keeping the old bytes under a damaged-suffixed name means nothing is thrown away. A file whose user_version is above EntryIndex::SchemaVersion is a valid index from a newer build. Replacing it would destroy someone's data, so it gets the old "cannot be used, going on without it" treatment. The distinction belongs in the SQLite layer, where the primary error codes (corrupt, not a database) are visible. The window only needs to know whether setAsidePath() is non-empty.

Timing matters. The writer that stores listed pages opens the file on its own. If it reached the damaged file first, it would fail and report the index unusable before the window's connection ever moved it aside. So in follow() I let the window's own index open first, check setAsideNow, and hold IndexSetAsideText as the note to tell. setAsideNow also prints a line to stderr and remembers that it has told once, so a second listing or a search does not repeat the news. A search that arrives just after a set-aside gets its own answer: the new index is empty, and the message says so instead of reporting zero matches.

For the status bar, I keep the row count and append the note rather than replace the panel. tellHeldFailure and a new tell() helper both go through WithIndexNote on the current panel 2 text. indexFailed becomes a call to tell(IndexFailedText(path)), so the held and immediate paths share one rule.

The test becomes data-driven with a `damaged` column. The damaged row writes garbage, as before. The newer row opens the file through a named QSqlDatabase connection, sets the pragma user_version to SchemaVersion + 1, and closes it. It drops the handle before removeDatabase so Qt does not warn about a connection still in use. After listing, I count index.sqlite.damaged-* files in the data folder: one for the damaged case, none for the newer one. Panel 2 must equal "共找到：3条资源", a full-width space, and then IndexSetAsideText of that moved file or IndexFailedText of the original. A second listing must show only the row count, which pins down "told once". For the damaged case, opening a fresh EntryIndex on the same path must give entryCount() of 3, proving the replacement really holds the listing.

The test now needs QDir, QSqlDatabase, QSqlQuery and the texts header, so it compares against the same text functions the window uses and does not restate the strings. The searchAnswers row for an empty box also needs its expected hint updated, since the prompt now mentions that a quoted group is a phrase and a leading minus excludes a word.